The picture tests for the about and welcome windows only write a grab to a fixed place under /tmp and check that the file could be saved. Nothing looks at what the picture holds. If the banner is cropped, a line of text is clipped, or the Yes and No buttons slide off the window or out of order, the tests still pass. Runs that share a machine also overwrite each other's files. The pictures should go into the test's own folder and be checked for their real layout, so that a broken look makes the test fail.

Right now AboutShowsBannerVersionAndCopyrightWithoutButtons and WelcomeAsksAboutTheImportWithYesAsDefault each finish with grab().save to a fixed file in /tmp, inside EXPECT_TRUE. That only proves a PNG was written. The same pattern appears in the import window and main frame tests, so I want shared helpers in the test support header that all of them can use. savedPicture writes the grab into a TempDir file, reads it back, and converts it to RGB32. Reading it back means the check runs on what a person opening the file would actually see. placeIn maps a child widget into window coordinates. inkIn counts the pixels in an area that differ from a base colour.

Both info windows share the same structure: the banner at the top, then labelled lines below it. So I'll put that into one local function, expectBannerAndLines. First it checks that the picture has the window's size. It then checks that the banner area matches InfoWindow::banner() pixel for pixel, after converting that pixmap to RGB32 so the formats agree. It also checks that the banner is centred, allowing a difference of up to 1 between the left margin and the right margin to absorb odd widths. Next it walks the named labels ("line1", "line2", ...) in order. Each label must lie inside the picture and start below whatever came before it. Its text, measured with fontMetrics().horizontalAdvance, must fit within the label's width. And it must contain some ink against the window's grey palette colour. The function returns the bottom of the last line, so the caller can place the next element under it.

For the welcome window, that returned value marks the question's bottom edge. Both buttons must lie inside the picture and start below it. I check ink inside each button against the palette's Button colour, with the rect shrunk by 4 pixels on each side so the border and any frame shading don't count as the word. Beyond that, Yes and No must share a top, Yes must end before No starts, and the pair must be centred within the same 1-pixel tolerance.

Edge cases: savedPicture returns a null image if the write fails. A null image has size zero, so the size expectation fails clearly and does not crash. inkIn clips its area to the picture rect, so widgets that are partly outside don't cause reads out of bounds. findChild by name relies on the labels having the object names "banner" and "line1".."line3". I still need to check that InfoWindow sets those names. The text-width check uses the label's own font metrics, which is the honest test for clipping. I need cstdlib for std::abs and initializer_list for the lines parameter.

I avoid comparing against a stored reference image, because fonts and styles differ between machines and the test would become brittle. Geometry relations plus "some ink is there" catch real breakage while staying portable. The tests should pin down the banner pixels exactly, the order and containment of every line and button, centring within one pixel, and text that is drawn and not clipped.